The WAV handling has no real tests: the test program for it only returns 0. Header parsing, the fixed lead-in, the filter pass, the analysis pass and their error reporting can change without anyone noticing. I want tests that pin down which headers are accepted or refused, what the output looks like compared with a plain reference computation, how progress is reported, and that short reads and full disks are reported with a useful message instead of being silently ignored. The analysis pass must also accept a device that fails mid-read, so that this failure can be tested.

Today the WavFile test program is a stub main that returns 0, so nothing checks openRead, canonicalHeader, readMarker, prepareFilter, filterSignal or analyse. The header declares analyse as taking a WavFile pointer for its source, in both the listener form and the Widget form. That is the one thing in the production code that blocks testing. A read that runs out before the claimed size can only be simulated with a custom device, and a WavFile is a real file. I will widen both overloads to take a QIODevice pointer. The body only reads from the source, so probably nothing else there depends on it being a WavFile. The Widget overload forwards unchanged, and callers that pass a WavFile still compile.

For header parsing I will use table-driven rows built with the shared HeaderSpec builder. These cover the plain 44-byte header, format chunks of 18 and 40 bytes with their extension sizes (header sizes 46 and 68), RIFX giving big-endian byte order, tag 0 accepted, 8-bit being unsigned, and the data identifier not being compared. The refusals are tag 3, tag 0xFFFE, lower-case "riff", a non-WAVE form, and a missing "fmt ". A quirk needs pinning rather than judging. When the parse fails on a missing part, headerSize keeps whatever it last held. So a 40-byte file reports 0 and a 35-byte file reports 35. I will record those values as they stand.

For the filter, I will compare against the reference literalFilter rather than against stored output. A few words may differ by one in rounding, so the check allows a difference of at most 1 per word and limits how many words may differ at all. Edge cases: exactly 37 samples, which is 192 bytes and must be copied through unchanged; one sample more; trailing loose bytes of 1 to 3, which are dropped; and a size that spans several chunks. The lead-in gets its own rows. A long file gives its first 192 bytes. A short file repeats its last whole word up to 48 words, and a partial trailing word counts as missing. After the lead-in the position must be 192.

Progress goes through a real QProgressBar. Its valueChanged values must run 0 to 99 in order and then end at 100, and the bar must show the finished text. That guards against skipped or repeated updates.

For failures I need two small QBuffer subclasses. One reports a size larger than its data, like a file that shrank, and the errors for it must mention "Could not read". The other refuses writes past a capacity with "No space left on device", and that text must reach lastError. For analyse, a failed write must not call the listener's finished, which is why the recorder starts from a sentinel of -2. The shrunk-device case is the one that needs the widened signature.

The analysis check builds a processed file of lead-in plus band-limited words and a 1006-value marker. It runs analyse with a recording listener and compares the result with literalAnalysis. The frames must match within 1, seriesX and peakBlock must match exactly, the counts of detector and cumulative column calls must match, and the change value must match within 1. canonicalHeader, frameBytes and readMarker get exact checks. These include the 32-bit fields holding at 0xFFFFFFFF for huge sizes, frameBytes(100) being 0, and readMarker stopping at 1006 values and dropping a trailing partial double.